The final blend of the effect result with the source costs more than it should. Each frame, final processing copies the output, and when blending also the source, into frame-sized GPU arrays. It then runs the kernel through surface objects, copies the result back, and keeps those arrays alive between frames of the same size. When blend is 1 or more, or there is no source, it still makes the round trip. The blend should run directly on the pitched output memory and touch only the written region. It should skip all work when nothing needs blending and hold no extra storage.

Right now `RenderBufferManager::applyFinalProcessing` hands `_finalArrays` to `RenderBufferManagerCUDA::applyFinalProcessing`. That function resizes the arrays when width or height change, allocates the output array and its surface, and copies the output buffer in. For a blend below 1 it does the same for the source, then launches the surface-based kernel. `cleanup` also has to call `releaseFinalProcessing` to free those arrays. All of this is storage and copying that exists only because the kernel takes surface objects.

I'm changing the kernel, `launchFinalProcessing`, so it takes pitched float pointers, their byte pitches and a region, and blends in place. That makes the arrays unnecessary. The CUDA-side function now returns true early, with a debug log, when the source is null or the blend is not below 1. The form `!(params.blend < 1.0f)` also treats NaN as "leave the effect result", which matches the old kernel comment. Because the kernel only touches `written`, the host's render window stays correct without an extra copy-back.

I considered keeping the arrays and just skipping them in the no-blend case. But the surface path is the whole cost, so it's cleaner to remove it. That means `_finalArrays`, `FinalProcessingArrays` and the release call in `cleanup` all go away. `FrameRegion` moves out of the `RenderBufferManagerCUDA` namespace into the kernel header, and every use drops the qualifier. That covers `copyFinalArrayToBuffer` and the region setup in `GenericProcessor::runPasses`. The public `applyFinalProcessing` keeps its width and height parameters so callers don't change, though it no longer uses them. Tests should cover:
- blend ≥ 1, NaN blend and a null source each leave the output unchanged;
- a blend below 1 mixes only the colour channels inside `written`;
- alpha and pixels outside `written` stay untouched;
- negative or bottom-up pitches, which probably need a look on the CPU back-end.